The same small character rules are written out separately in several places: the Shift-JIS lead-byte range, hex-digit decoding, and backslash-escape decoding. They appear in the preprocessor's `#if` evaluator, the script lexer, the regex engine and the runtime's string escapes, and the copies already differ in small ways that are easy to get wrong. I want each rule defined once and shared. Every caller must keep its current results, including its own limits on how many octal or hex digits an escape takes. A later fix to one of these rules should then reach every place that uses it.

In the preprocessor evaluator, `digit_value` has its own 0-9/a-f/A-F table and returns 99 for a non-digit, so `digit_value(c) < base` ends a number. `escape_value` has its own switch for the seven letter escapes. After that it reads up to three digits for either `\x` or an octal escape, stepping back one byte so the first octal digit counts. Any other byte comes back as its unsigned value. `char_value` checks lead bytes with the local `is_sjis_lead`, which also exists in other forms in the lexer, the regex header and another header. I am moving all of these onto the shared helpers: `hex_digit_value`, `sjis_lead` and `decode_escape` with an `EscapeRule`.

I keep `digit_value` as a thin wrapper instead of calling the shared helper directly. `number_value` relies on the 99 sentinel, and a -1 would pass a `< base` test. `escape_value` becomes a single call with a rule that keeps three octal and three hex digits. The runtime's `read_escape` probably wants three octal and two hex digits. The lexer probably wants no multi-digit octal, unlimited hex, and a signed result for a plain byte. So the rule has to carry those limits rather than force one behaviour on everyone. The shared decoder must return an unknown escape such as `\q` or `\8` unsigned, as this file does now. With `is_sjis_lead` gone from the internal header, `read_literal` and `char_value` call `sjis_lead` with an unsigned-char cast.

Tests for `#if` character constants should cover `'\x41'`, `'\101'` and `'\0'`. They should also cover a hex escape with three digits and one followed by a fourth digit, which must stop after three. A non-octal `'\8'`, an unknown `'\q'`, and a two-byte Shift-JIS constant belong in the set too. Number parsing with hex, octal and suffixes should give the same results as today.